Resizing a window is slow. Every pass during a drag has a new size, and at each new size the window draws its panel in full and keeps it, so during a drag it keeps the panel again on every pass. Keeping costs the drawing twice. The panel should be kept only once a size settles, and what the window shows must not change. The window test's expected counts need to follow.

Right now beginBackdrop keeps the backdrop on the first pass at any new size or key, and backdropsKept counts each one. A resize produces a new size on every pass, so each pass pays for drawing the panel and keeping it, and the kept copy is never used. I'll remember the size seen at the last backdrop (seenW, seenH) and return Mode::Normal whenever it differs. The second pass at the same size then keeps the panel. I considered debouncing with a timer, but that brings time into the drawing code. Counting passes is deterministic and simple to test. A new key at an unchanged size still keeps on the first pass. When a keep fails with bad_alloc, everything is reset, including the seen size, so the next pass draws normally and the one after tries again. The comments need to say "until the next try".

The window test ThePanelKeptFromPassToPassLooksAsIfDrawnAfresh has to change. The first paint at 320x240 keeps nothing, so the count is 0. The second paint keeps, giving 1. The colour change gives 2. The first paint at 300x260 stays at 2, and its second paint keeps, giving 3. In every state the output must still match a window drawn fresh. The Frame backdrop test needs two extra passes at the first size so that it still covers keeping.